Renaming in the parameter set (IKalvexGenParms::rename) and renaming ids in item collections (renameId) report the same outcomes with two separate sets of result codes that have the same values. Callers have to know which set applies where. I want one shared set of rename result codes that every rename operation and caller uses.

Today IKalvexGenParms declares static RENAME_OK, RENAME_SAME, RENAME_EMPTY, RENAME_NOT_FOUND and RENAME_EXISTS as class constants. The collection interface declares namespace-level RENAMEID_* constants with the same values: 0, 1, -1, -2, -3. KalvexGenerators::renameId already returns the IKalvexGenParms codes, while the generic collection renameId returns the RENAMEID_* ones. So one concept is spelled two ways, and a caller comparing against the "wrong" set only works because the numbers happen to match. I'll move a single set of namespace-level RENAME_* constants into their own small header. Both interfaces will include it, which avoids either interface depending on the other.

On the parameter-set side I'll drop the class constants and leave a comment pointing at the RENAME_* codes. The RENAMEID_* block goes away too. Every use has to switch to the plain names, including the generic renameId, KalvexGenerators::renameId, frmParmEdit's persistGrid and reportRefusedRename, and the tests. Tests should keep pinning every code value through both rename paths.